Which pairs of an element name get renamed should depend only on the text from the first start tag of that name onward. Today every tag before it is also read, which wastes work and may let stray end tags, markers or unrelated nesting there (a leading `</dfn>`, say) disturb the pairing.

CleanPairs walks every tag from the start of the text. It keeps an `open` stack, clears it when a `<@wb` marker falls in the gap before a tag, and begins with `gap` at 0. Nothing open below the first start tag of `lower_name` can decide a pair. A pair's start tag sits on top of it, and an end tag that reaches it has another name. So reading those earlier tags only costs time and gives stray end tags or markers a chance to matter where they should not.

I'll first skip with `NextTag` to the first non-end tag whose name matches by `SameName`. If none comes before `last_end`, I return the empty `names`. Otherwise I push that tag onto `open` and start `gap` at its end, so an earlier marker is never seen. The main loop stays as it is, and the pushed entry should probably match what that loop itself would push. Tests should cover the element nested inside running text, a stray end tag plus a marker in front, and an end tag of its own name before the first start tag.